The fuzz harness sources do not match the project's formatter output. In this BMP fuzzer, the includes are out of order: "fs/fat12.h" comes before "fakes/fake_vga.h". The long `fuzz::check` call on `bmp_render`'s result is also wrapped differently from what the formatter produces. Bring the file to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

This harness renders "a:\PIC.BMP" through `bmp_render`. It checks that the result is one of BMP_OK, BMP_ERR_UNREADABLE, BMP_ERR_NO_MEMORY or BMP_ERR_NOT_BITMAP, that the graphics mode matches success, and that the floppy motor is off afterwards. Nothing in that logic needs to change. The problem is layout only. The include block sorts "fs/fat12.h" ahead of "fakes/fake_vga.h", and sorting by the full path puts "fakes" first. The four-way result condition is broken across two lines under the argument indent, which looks like an older, narrower column limit.

Judging by the sibling fuzz sources being rewrapped the same way, the limit seems to be wider now, so the whole condition fits on one line once the call's arguments move to the next line. I'll run the formatter rather than hand-edit, so the output matches exactly. I'll also check that swapping the two headers does not rely on any include-order side effect. Success means the build and fuzz behaviour are unchanged and the format check reports no differences.